The settings load and save routines currently take the whole application state object, even though they only ever touch the persisted settings and a couple of run-time fields (the ini path and the previous run mode). That couples the INI persistence code to everything else in the app state, makes it awkward to call from code that holds settings separately, and makes unit testing harder than it needs to be. I'd like these functions to depend only on the settings and run-state data they actually use, with behaviour unchanged.

Right now load_settings, load_settings_from and save_settings each take an AppState, and the latter two immediately reach into state.settings and state.run. Loading resolves the current directory (falling back to "." if current_path fails), records the resulting ini path in run.ini_path, then walks kKeys. For each key it reads the value or default, truncates the text to 79 characters, validates it, and stores it. On the RunMode key it also records previous_run_mode, and on SSRange and SSGain it snapshots saved_ss_range and saved_ss_gain. Saving reloads the ini from run.ini_path, writes each key, substitutes the saved SS gain (and probably the saved SS range too) when RunMode is 1, and saves back to the same path.

Nothing here needs the rest of AppState, so I'll narrow the signatures to a Settings reference plus a RunState reference (const for saving). I prefer two parameters over passing a smaller bundled struct because both types already exist and callers can just forward state.settings and state.run. The bodies stay the same apart from dropping the state prefix. I'm keeping the local alias s so the member-pointer loop reads as before.

The header declarations and every caller still need to be updated to pass the two sub-objects. That probably means startup code, any save-on-exit path, and existing tests. Tests should check that loading a file sets run.ini_path and previous_run_mode, clamps long values, and fills the saved SS snapshots. They should also check that saving in file mode writes the snapshotted gain rather than the live one, now without constructing a full AppState.